The property-window UI tests that check the preview picture each carry their own copy of Xlib code: opening a display, silencing X errors, searching the editor's window tree for the "plomeCanvas" child, and reading its pixels. The transform test and the subtitle test duplicate this almost line for line. They also pull Xlib headers into GoogleTest files, where its macros clash with test names. I want these tests to read the canvas picture through the editor test harness, with no raw X calls or display handling of their own, so the capture logic exists once and stays consistent.

Right now the transform property test opens its own Display with XOpenDisplay and installs a no-op error handler. A small RAII struct closes the display at the end. The test then calls a local FindNamed to walk two levels of the editor window's children looking for the one titled "plomeCanvas". A local CanvasShot struct takes that Display and Window, checks the window is viewable, pulls an XImage and packs each pixel as 0xRRGGBB. It offers Brightness() as the mean channel sum. The subtitle test has its own CanvasShot, which has Bright() and GlyphBox() where this one has Brightness(). It also has its own FindNamed and IgnoreXError, plus a ProjectHolds helper. The Xlib includes have to come last in both files because of the None and Status macro clash.

EditorProcess already owns a Display and the editor's Window, and Grab reads the whole window in exactly the same way. The natural home for child-window capture is beside it. I'll factor Grab's body into a file-local GrabWindow that takes a Display, a window, and out-params for width and height. Grab and a new GrabChild(title, &w, &h, &pixels) will both call it, and GrabChild resolves the child through FindNamed at depth 2. The editor keeps its own display connection, so a test never needs a second connection or its own error handler. I'm assuming FindNamed is reachable from that source file; that needs a look when I wire it in.

The one CanvasShot then moves into the shared prop-window helper header next to Project(). Take(editor) just forwards to GrabChild with "plomeCanvas". Brightness, Bright and GlyphBox all live there, with a static IsBright for the per-channel threshold test, so the subtitle test and this one share a single type. The subtitle test pulls in that header, uses prop_window::CanvasShot, and swaps ProjectHolds for a non-empty check on prop_window::Project. That check probably matches the old one, but it is worth confirming that Project also skips the reundo copies.

In this file everything X-related goes: the includes, IgnoreXError, FindNamed, the local CanvasShot, the Display and its Closer. The old code asserted that the canvas window handle was nonzero right away, with "no canvas window". Now there is no handle to hold, so I'll replace that with a WaitFor that polls until a CanvasShot can be taken, with a 20000 ms limit and the same message. That is a bit more tolerant of the canvas mapping late. The brightness lambda, the litIn band counter and the VELMO_PROP_CANVAS PPM dump keep their logic and only change Take(d, canvas) to Take(editor).

There are a few edge cases. Each Take now searches the window tree again instead of reusing a cached handle. That costs a little but also copes with the canvas being recreated. If the canvas is unmapped, GrabWindow returns false, and the lambdas still map that to -1 as before. GrabWindow only writes width and height after XGetImage succeeds, so a failed take leaves the shot's size untouched, and litIn's width < 8 guard still applies. Brightness still returns -1 on an empty pixel vector. GrabChild bails out early if the editor has no display or window.

The tests themselves are the check. This property test should still see brightness above 60 before any change and still react to slider and key-frame edits. The subtitle test should still find its glyph box. If both pass unchanged in their assertions, the shared capture behaves the same as the copies it replaces.